When a traced transform step is given an input it refuses, such as a DataFrame or a sparse matrix it cannot handle, the debug trace still prints the "Starting transform(...)" line before the refusal is raised. The trace then reads as if the step began work it never did, and the refusal's error comes after a half-opened trace with no Ending line. The steps that refuse some inputs, such as the column selectors, apply-along-axis, the missing and unknown value replacers, and the switched dtype converters, should raise the refusal before any trace output. A refused X should print nothing.

Today `traced_transform` runs `check_input`, then builds the `StepTrace`, which prints the Starting line under `debug`, then calls `work()`. The steps call `accept_input` inside `work()`. NumpyColumnSelector does it after reading `columns`, NumpyApplyAlongAxis does it inside `apply`, and the converters do it inside the switched work. So by the time a DataFrame is refused, the Starting line and possibly the start time are already out. The cause is plain ordering: the refusal lives in the same callable as the work, and the trace opens before that callable runs.

I'll give `traced_transform` a second callable, `accept`, that runs after the input check and before the `StepTrace` is built. I'll keep a six-argument overload that passes an empty lambda and forwards `work`, so steps that refuse nothing don't change. I could move the Starting line later instead, but that would change the trace for every step. I could also have each step call `accept_input` before `traced_transform`, but then the refusal would come ahead of `check_input`. An AssertionError on a wrong `X.ndim` should still win over a refusal, and the file header's order of steps should state this. For `switched_transform` I'll add an overload taking `accept` that reads `activate_flag` once, inside the accept step and so after the input check, keeps the result in `on`, and runs `accept()` only when it is on. Work then returns X untouched when the switch is off. That way an inactive step never refuses X, matching the current behaviour, where the refusal sits inside the active branch.

The edge cases come from refusals that depend on state. In NumpyColumnSelector the refusal applies only when `columns` is truthy. In NumpyApplyAlongAxis it applies only when `index_list` is truthy and `axis` is 0 or 1. Accept has to compute the same conditions, and work has to reuse them, so each attribute is read once and both parts agree. That means hoisting `columns`, `index_list`, `axis` and the flags into locals shared by both lambdas, and removing the `accept_input` call from `apply`. The replacers probably gain an `accept_replaced` helper, whose behaviour I still need to check. ColumnSelector does its own check before its trace.

Tests should give each refusing step a DataFrame or a refused sparse matrix with `debug` on, and assert that the error is raised and nothing is printed. They should also check that a 1-D X still raises AssertionError first, and that an inactive switched step or an empty `columns`/`index_list` hands back X without any refusal.